Keys on the table window don't work properly. A key only reaches the game while key preview is switched on. What gets through is Qt's raw key number, not a code the game understands. Holding a key down sends a flood of repeats that can bet or spin again and again. Desktop shortcuts such as Ctrl+R or Alt+Tab reach the table as if they were table keys. I want every key to reach the game whenever the window is enabled, whatever the preview setting. Each key should arrive as the table's own code, a held key should count once, and desktop shortcuts should be ignored.

Today TableWindow::keyPressEvent hands a key to the game only when m_keyPreview is set, the window is enabled and there is an input port. It then passes event->key() straight through. So a keyboard player gets nothing unless preview happens to be on. When preview is on, the game receives Qt's numbering, and for arrows, Return or F1 that is not the table's vocabulary. Auto-repeat events go through too, so holding Space would spin repeatedly. That is exactly what a held mouse button never does.

The game side now has its own key codes in a shared header. Letters, digits, space and signs travel as their character. Keys without a character get values like key::Return, key::Left, key::F1 and a catch-all key::Other. The window has to translate Qt's keys into those codes. I could have fed the raw Qt codes into the binding table and translated there. I'd rather keep Qt out of the game layer, so the mapping lives in a small helper next to keyPressEvent. Letters A–Z, digits and space map to themselves, since Qt's codes equal their upper-case characters. Return and the keypad Enter both become Return. Plus and Equal both become '+', because the plus sign sits on the Equal key, reached with Shift. Escape, Insert, the arrows, F1, F10, Menu and Minus get their own codes, and anything else becomes Other.

Preview no longer gates delivery. Whether preview holds a key back is the game's decision, so the window always passes keys through while enabled. A disabled window or a missing m_input still falls back to QWidget::keyPressEvent. Any Ctrl, Alt or Meta modifier turns the key into Other, so Ctrl+R doesn't act as R. Shift and the keypad modifier are left alone, so Shift+G stays 'G' and the keypad plus stays '+'. Auto-repeat events are dropped entirely rather than sent as Other.

The test must change along with this. QTest::keyClick can't produce an auto-repeat press, so the test builds a QKeyEvent with explicit modifiers and an autorepeat flag and sends it directly. The columns become the Qt key, the modifiers, repeat, and the expected list, and the expectations are written against the table's codes instead of literal numbers.

The cases I want pinned down are these:
- space and a plain letter
- a shifted letter
- Return, and keypad Enter carrying KeypadModifier
- keypad plus, and the unshifted Equal key, both giving '+'
- an arrow and F1
- Tab falling to Other
- Ctrl+R giving Other rather than 'R'
- preview off still delivering the space
- a held-down press delivering nothing
- a disabled window delivering nothing

The file also has to include the header that defines the key codes.